Point-of-sale tickets are totalled and saved by their own rules, not the document totals rules. The total is rounded to whole units, mode "3" lines keep whole-unit bases, and a ticket worth 0 is not saved unless it is annulled. Tickets should follow the shared document totals, so the amounts shown and stored agree with invoices. Zero-value tickets should be stored, and only tickets with no lines refused.

Today the save builds its figures from sum_ticket_lines and ticket_total. It rounds XTOTAL_FAC to 0 decimals. For VAT mode '3' it replaces the class bases and VAT with split_included, which gives each line with a class a whole-unit base from included_line_base. The finish dialog does the same sums separately, so the screen and the save can drift from the document totals. register_ticket also refuses a ticket whose total is 0 unless annulled(), which reads LANULAFAC or the static "Anulada". I want both the dialog and the save to take their totals from one path: sales::sum_lines with publish_line_sums for the partials, and ticket_totals for the document totals, with pos_total.h holding the total's rule. Keeping split_included as a special case would bring the drift straight back, so it goes, along with rate_of and kClassLetters. The header comments now say the total follows pos_total.h and that a ticket worth 0 is stored whole.

The refusal becomes "no lines", and the annulled check goes with it. Tests should pin a 0-valued ticket being saved and an empty one refused. They should also check that the mode "3" bases and VAT match the document totals, and that the total shown equals XTOTAL_FAC. Callers of split_included probably need a look.